Backing up a large library is slower than it needs to be. For every track and every cover picture, the backup looks the file up again by its full path, so every folder along a deep path is walked over and over. After that, the prune pass reads the whole backup folder, including mirror folders this same run has just created. Those new folders can only contain what the run copied into them.

The goal is the same backup result with far fewer filesystem lookups, especially for first backups into an empty or partly empty backup folder.

Today `BackupMirrorFolder` makes the mirror folder with `fs::MakeFolder`, which only reports whether the last folder of the path was created. For each entry in `kPictures` it checks the source with `QFileInfo(from).isFile()` and the target with `QFileInfo::exists(to)`. `BackupTrack` stats each source through `RegularFileStatus`, a plain `::stat` on the whole encoded path. A missing target is then copied with `fs::CopyNewFileKeepingTime(target, source, ...)`, which opens the source by its whole path again. Every track that is copied therefore resolves the same chain of parent folders at least twice. Later, `BackupPrunePass` flushes the durability batch and calls `ScanIntoRefreshList(BackupFolder)` on the entire backup tree.

My plan is to hold the library folder at hand open with `O_PATH | O_DIRECTORY | O_CLOEXEC` for as long as its tracks are handled, and to reach each file by name relative to that descriptor. `RegularFileStatus` becomes a wrapper around a new `RegularFileStatusAt(folder, name, status)` that uses `fstatat` with `AT_FDCWD` for the path case, so existing callers keep their behaviour. The copy side gets `CopyNewFileKeepingTimeAt`, which in the other file goes through `ReplaceWithCopyOfScannedAt` and an `OpenNoWait` that takes a folder descriptor. The whole path is still passed along for error messages.

I keep the descriptor in `BackupRun` next to `lastPictureFolder`, and reopen it whenever `BackupMirrorFolder` moves to a new folder. Because of that, `BackupRun` has to own the descriptor properly. The destructor closes it, and copying is deleted so two copies can never close the same fd. If `open` fails, the descriptor stays -1 and `SourceAt` returns `AT_FDCWD` with the whole path, so nothing is lost, only the saving. I leave a few places on whole paths for now: `CopyFileKeepingTime` for an existing target, `CopyOutOfDate`, and `RemoveWorkFiles`. They are rarer and would need their own relative variants. Changing directory with `chdir` would also give relative lookups, but it is process-wide state, so a held descriptor is the better fit.

For the second cost, `MakeFolder` needs to say which topmost folder it actually created, not just whether the leaf was new. I am adding `MakeFolders(path, &madeTop)`. It recurses on the parent only on `ENOENT`, replacing the silent `QDir().mkpath`, and stops when the parent equals the cleaned path, so a root cannot loop. `madeTop` becomes the highest missing ancestor, or `path` itself. `MakeFolder` is rebuilt on top of it with the same `created` meaning.

In the backup, `mirrorMadeNow` becomes "a madeTop was returned", and each madeTop is collected in `run.madeTops`. A folder made now cannot hold a picture, so the `QFileInfo::exists(to)` check can be skipped there. The prune pass sets `scanPassOver_` from `madeTops` around `ScanIntoRefreshList` and clears it afterwards. I still need to confirm that the scan honours `scanPassOver_` by skipping those folders entirely, and that the `FlushNow` before the scan is still required for the mirror folders it does read.

Tests rely on the syscall-recording shim, which has to log relative calls by their whole path. That means resolving the descriptor through `FdPath` for `linkat`, `unlinkat` and the `open`/`openat` pair, and handing `gBeforeCreate` a whole path. The tests should pin down several things:
- a track is opened relative to the held folder, and its copy still lands with the right name and time;
- a backup into a missing tree reports the right topmost made folder, and the prune pass neither reads it nor removes copies inside it;
- when the folder cannot be opened, the whole-path fallback still copies;
- pictures are copied into a freshly made mirror without an existence check.